Several source lines, in this file and across the project, run past the project's line-length limit: long string concatenations and long call arguments. The code should be brought into line with the project's uniform formatting style. It should read consistently and pass a formatting check, with no change to behaviour or output text.

In ProgressText, the bytes-rate branch builds its message as one concatenation split across two lines. Its first line breaks well short of the column limit. In ReportProgress, the sink call packs the Progress construction and both static_cast<int> arguments onto one overlong line. Both are layout problems only. The logic stays the same: the check on total, the rate computation, the KbyteRate threshold, and the order of the pieces of text, including "\r\n(" and "%)\r\n". So is the comment about the Kbytes form showing 99%.

I am letting the formatter rules decide where lines break rather than hand-wrapping. The other files getting the same treatment (include order, one-line switch cases, long conditions) suggest one formatting pass over the tree, so the breaks should look like what the tool produces. A test should pin down that ProgressText returns exactly the same strings as before for rates below and above KbyteRate. It should also confirm that ReportProgress still passes done and total unchanged.